TFTP uploads use the default block size, which makes them slow, and there is no way to change it. Users want a `--tftp-blksize` option that defaults to a size fitting one Ethernet frame and accepts values from 8 to 65464. A value that is out of range or not a number should end the run with usage exit status 2.

Right now dispatch builds the CurlGateway from TransferSettings holding only verbose, the reporter and HttpLimits, so the upload code has no block size to ask for. CommandLine and TransferSettings each get a tftp_blksize field defaulting to TFTP_BLKSIZE_DEFAULT (1468). dispatch has to copy line.tftp_blksize into the settings so the TFTP upload can request it. The value is probably set on the handle through the configure callback, and the transfer code still needs a look.

In run_cli, a UsageError outcome currently falls through to pause_before_exit and returns status. A bad --tftp-blksize is already reported when it is parsed, so I want UsageError to return 2 directly, the same way Finished returns 0 and OutOfMemory returns 1. That keeps the usage status separate from the general failure code of 1. Tests should check that values such as 7, 65465, "1468x" and the empty string all give UsageError with the exact message, and that "--t=65464" resolves as a prefix and is accepted.